Importing race cards with prediction is slower than it should be. For every runner, the horse's columns are first copied from 競走馬 into the meeting's entries table, and then the prediction engine reads that row back and updates it with its computed columns. Each runner row is written twice. I want a way to import race cards with the built-in engine that writes each runner row once. It must leave exactly the rows the copy-then-predict sequence leaves today, both for `importRaceCards` and for `importRaceCardsIfPresent`. Callers that pass their own predictor factory must keep working unchanged.

Today `importRaceCards` walks the DEN1 records. For each record it writes the race row, then decodes the runner code fields and calls `copier.copy` for every non-blank code. Each of those calls looks up the horse, finds or inserts the entries row, and writes 49 columns. After that the per-race `predict` function runs over the stored race. There is also a second cost: a meeting's race and entries tables are created lazily inside the record loop. Creating a table changes the schema, and that makes every prepared statement prepare itself again partway through the import.

The double write exists because the predictor is an opaque per-race callback. It can only see what is already stored, so the copy has to land first. For the built-in engine, though, what it reads back is exactly what was copied, as long as the entries table defines every copied column the way 競走馬 does. So I can compute the engine's outputs from the master row in memory and write the copied columns and the engine columns in one UPDATE or INSERT. I'll keep the factory path as it is, because a caller's predictor may do anything. I'll add an overload without a predictor argument that selects the engine directly, plus a matching `importRaceCardsIfPresent`. I'll also create all meeting tables before any statement is prepared.

The single write is only equivalent under certain conditions, so each race needs a guard. The race row must be readable. The copier must report that the entries table stores the master's values as-is. For every non-blank slot, the code the engine would take from the stored entry (characters at offset 2, length 8) must equal the decoded record field. Those can differ when bytes decode across the field's edge. If any of these fails, I fall back to copying every runner and running `predictStoredRunner` slot by slot, which is the old behaviour.

Inside the fast path there are edge cases. A blank code, or a code with no horse in 競走馬, is not copied, but an earlier import may have left a row for it. Such a slot still needs `predictStoredRunner` over the stored row, and the copier's statement must be released first. When the runner's row exists, KCoseRen and CCoseRen come from it, and a null computed course rate must keep the stored value. So the UPDATE wraps those two columns in COALESCE, mirroring the engine's own keep rule. Runner inputs are read out of the horse look-up by position. If an engine input column is not among kHorseCopyColumns, that is a programming error and should throw `logic_error`.

This needs support elsewhere. HorseCopier has to split `copy` into `lookUp`, `horse()`, `release`, `bindCopied`, `entryColumns` and `storesAsIs`. The engine has to expose reading one race, computing a single runner into caller-owned value spans from given inputs, predicting one stored runner, and the lists of its input and output columns. Its row-value holder should write into spans rather than bind its own UPDATE. I'll cache one writer per entries table so statements are prepared once.

Tests should import the same DEN1 data through the new overload and through the factory path with the engine's per-race predictor, then compare both tables row for row. The data should cover:
- new runners and runners already present with stored course rates
- a code missing from 競走馬
- an entries table whose column definitions differ from 競走馬, which forces the fallback
- several meetings in one file, to check that tables are created up front and statements survive